Many test fixtures and helpers each carry their own few lines of QFile code to read or write a whole file, and they differ quietly in open mode, fallback value and error handling. The wanted outcome is one shared way for tests to read, write and generate file contents, so that every fixture behaves the same.

In this groups fixture, WriteFile opens a QFile with WriteOnly only and ignores any failure. ReadFile returns an empty QByteArray when the open fails. Both fall back to State.NewsrcPath when no path is given. Nearly identical copies of this code sit in the task fixture, PeerTools, the CLI post test, the keyring test and others. Some add Truncate and some do not. Some return a marker such as "(missing)" or "<unreadable>" instead of an empty array. I want to move all of them onto one TestFiles header that offers Read with an optional fallback, Write returning a bool, and Random for seeded byte data.

I will keep the default-path rule exactly as it is, with the empty path mapped to State.NewsrcPath, and only route the actual I/O through TestFiles::Read and TestFiles::Write. These fixtures keep ignoring write failures, as they do today. Callers that care, such as PeerTools with qFatal or makeFile with qWarning, can check the returned bool. Each including file needs the new header. Tests that read back a file after writing it should show the same bytes as before. That includes overwriting a longer file with shorter content, which probably depends on the shared Write truncating.